Message calls take the text and then the caption as two plain strings in a row, so it is easy to swap them without any warning. Every message should name its caption and its text at the call. The byte-cursor header should move from mesh to base, because non-mesh code such as the texture readers uses it.

Today the BMP reader calls `notifier_.ShowMessage(text, caption)` in `Refuse`, and `ReadBmpTextureFile` does the same with "Error opening " plus the file name and `kUnitCaption`. Both arguments are strings, so a swapped call still compiles and shows the file name as the window title. I plan to make the notifier take one argument with named caption and text fields, and to drop the two-string form so every old call must change. Keeping the two strings and only adding comments would not catch a swap. Designated initializers must follow the declaration order, so I always write caption first and then text. Text built from concatenation, and a plain char buffer like the gauge readout in `TForm4`, both need to convert to that field.

The change has to reach every caller: the TGA, JPEG, alpha-merge and model readers, the main form and the gauge dialog in `TForm4`. Files that include the byte cursor also need their include path moved from mesh to base. In the model reader, the text header probably moves to base as well. A test with a fake notifier should check that a failed BMP open records `kUnitCaption` as the caption and "Error opening " plus the file name as the text, not the other way round.